Bulk inserts over ODBC are slow. insertRows sends a hundred rows per statement and binds every value separately through QSqlQuery for each batch, so loading many rows into PostgreSQL costs one round trip, and one savepoint, per hundred rows. I want fewer round trips on PostgreSQL. The rows that land must still be exactly what was passed in: large whole numbers, a column that mixes whole and real numbers, non-ASCII text, nulls, and a final batch shorter than a full statement.

Today insertRows prepares a multi-row INSERT, using INSERT ALL on Oracle and a VALUES list elsewhere, for a hundred rows at a time. It prepares again only when the batch size changes, which in practice means the last short batch. For every batch it calls bindValue once per value, so QSqlQuery does all the conversion and binding work again each time. A cap of a hundred rows is reasonable for Oracle's INSERT ALL, but on PostgreSQL it means one savepoint and round trip per hundred rows.

My plan is to bind the statement's marks once, to buffers I own, and then copy each batch's rows into those buffers. Per-value rebinding through Qt goes away, and PostgreSQL can take a thousand rows per statement while Oracle keeps a hundred. Each column gets a single C type chosen across all rows. Whole numbers become 64-bit integers, read through a shared integerOf helper that the SQLite binder can also use. Real numbers become doubles, and a column mixing whole and real numbers becomes real. Any other mix becomes UTF-16 text sized to the longest value. Nulls go through the indicator and do not affect the column's type. The buffers need cstring for the copying.

The test should catch what this approach could break. It uses 1101 rows, so there is a full statement plus a remainder that needs a second prepared form. N holds values above 2^32 to check 64-bit handling. R alternates between int and double values, so "3.5" and "1098" must both come back as written. S holds "ñ" to check the text encoding. A final row of all nulls must arrive as nulls in every column. The test reads the values back by concatenating them into text and checks the row count.